When a plug-in fills model records without a prior count, or when the host takes a fresh snapshot for the fill, the records point into a snapshot that is thrown away at once. Material map names then dangle. Pointers from any filling call must stay readable until the plug-in call ends, even if the project renames a map in the meantime.

Today AnswerModelQuery keeps a snapshot only on a counting call: after `take(fresh)` and WriteRecords, it stores `fresh` in `h->modelQueries` only when `!out && count > 0`. A filling call that finds no kept snapshot of the same key takes its own, writes records whose pointers (such as the UTF-16 textureMap names) point into `fresh`, and then lets `fresh` go out of scope. So the plug-in is holding pointers into freed data. The fix is to keep the fresh snapshot whenever count is positive, whether counting or filling. The existing keep path, which locks the mutex and replaces a kept snapshot of the same key, probably covers this case without any other changes. I could copy strings out instead, but the records are fixed structs that hold pointers. Keeping the snapshot matches the existing lifetime rule.

Tests should check that a filled name still reads the old value after the project renames the map. A second fill should still use what was counted. A new count followed by a fill should show the new name. Two threads counting and filling at once should each get consistent results.